Erosion of the ground by wheels has three problems. Repeated passes dig pits and raise spikes with no floor or ceiling. At full strength one event can gouge the ground all at once. Digging near the grid's edge counts material that was never removed, so the deposit puts back more than was taken.

Applying queued events also behaves badly. At low frame rates or with a long queue, ruts show up seconds late. A flood of wide events can stall a frame. Holding back events near the rider can stop unrelated events too.

Ruts should stay within sensible depths, churn gradually, appear promptly and cost bounded work per frame.

Today `terrain_dig` adds the smoothstep kernel to every grid sample within the radius. It returns the sum of all the changes, including those it computes for samples off the grid, which it never writes. Nothing bounds a sample: it keeps only a running `min_height`/`max_height`. `terrain_deposit` spreads a total by the same weights and returns nothing. The displacement a wheel digs out is therefore measured against material that partly does not exist near the edge. Ruts can also deepen forever under a busy line, and heaps beside them climb just as freely. On top of that, one full-strength event can move a sample by its whole amount in a single step, which reads as pits and spikes rather than churned dirt.

I want each sample held between its loaded height minus the rut limit of its surface and its loaded height plus `erode_heap_limit`. A sample already past a bound should not be pushed further past it, but it should not be snapped back either. For the rut limit I'll take the depth of the surface's last limit when that limit is what stops digging, and otherwise fall back to at least `erode_rut_fallback`. `erode_event_change_limit` caps what one event moves any sample.

The dig sum should count only changes actually made. The deposit should return what it put down, so the caller can see when bounds or an empty neighbourhood swallowed part of the total. `erosion_apply_event` returning the samples it visited gives the frame a real cost measure instead of an event count.

The scheduling is the other half. The budget is a trickle of count/512 + 4, growing fast beyond `budget_calm`, and it ignores how long events have waited or how long the frame was. I'll stamp each ring entry in a parallel `arrival` array with `clock`, the race tic of the last application. A frame then takes a share of the queue proportional to the tics since the last frame over `erode_lag_tics`, and it takes every event whose arrival is at least that old. That ties visible lag to wall time, not frame rate.

A pure time rule could blow up a frame, so the frame stops once `erode_frame_samples` samples are visited, always applying at least one event so the queue drains. I prefer a sample cap to an event cap because kernel width varies with the surface record.

For the rider, the current scheme defers events within 10 ft for up to 256 tics. Skipping just those events would reorder changes on shared samples, and that matters because dig and deposit are now clamped and so no longer commute. So when an event is held, I mark the cells its reach covers in a 128×128 bitset, `held`. Any later event reaching a marked cell waits too. Everything else goes on, and each sample still sees its events in queue order.

A per-frame `keep` array of `erode_examine_limit` flags records which examined events stay, so the ring can be compacted. Examination is capped so a huge queue cannot spin. The deadline has to run from the first hold and clear when nothing waits any more. `erosion_create` must allocate the two new arrays and clean up if any allocation fails, and `erosion_destroy` frees them. `erosion_reset` zeroes `clock` and `held`.

Tests should pin down a few things. For the budget, a one-tic frame on 512 queued events takes 16, and the frame at tic `erode_lag_tics` takes all that remain. For the rider, held events and those overlapping them stay queued in order while far ones apply, and the 256-tic limit counts from the first hold. The sample cap should hold with kernels at `erode_radius_limit`. Finally, ruts on a stock-like loam surface should stop at its limit depth, and heaps should stop at the heap limit.